When a text value is longer than its field, the store cuts it, but the cut does not respect whole characters. A string of emoji, rare ideograms or accented letters can be split in the middle of a character, and the stored text then holds a replacement character instead of what was typed. The field's size should count characters, and any cut should fall on a character boundary. Separately, on the PostgreSQL backend, a NUL character in text reaching an insert, a range or a search should be refused with the store's own data error. That error should not echo the value, and the table should stay usable afterwards.

Today the tests only cover plain ASCII truncation and invalid values. The truncation path probably measures length in some unit other than whole characters. That could be UTF-16 code units or UTF-8 bytes. Either way a surrogate pair or a multi-byte sequence can be split at the limit, and what comes back from a second station is text with a replacement character. The field in question is Apellido. Judging by the expected results, its limit is 25 characters: thirty faces become twenty-five faces, and twenty-four 'a's plus two kanji become twenty-four 'a's plus one.

The fix belongs in the place where a string is fitted to a field's size. I should count code points, not QChar units or bytes, and cut only after a complete character. Cutting at the byte level and then dropping a trailing partial sequence would also work. But the field size is meant as characters, so counting code points is the simpler contract. It also gives the same result on both engines. I need to check whether the file engine and the Postgres engine each truncate separately. If they do, both need the same rule, ideally through one shared helper.

The edge cases are all in the test data. One row is all astral characters, two UTF-16 units and four UTF-8 bytes each. In another, the limit falls exactly where a surrogate pair starts, and the 25th character is the face, which must be kept whole while the trailing 'b' is dropped. A third row has ideograms outside the BMP. The last has two-byte accented letters, to catch byte counting. The test writes through one station and reads through a fresh one on the same office, so it checks what was actually stored, not a cached buffer.

For NUL: PostgreSQL rejects 0x00 in text. Right now that probably surfaces as a raw driver error, or leaves the table in a broken state. I want to check for the NUL before anything is sent. That covers values being posted, and also the keys used by SetRange and FindNearest. A NUL found there should raise EErrorDeDatos with a message mentioning "carácter nulo". The message must not include the value, because the text may be private, which the test checks by looking for "secreto". Checking up front, rather than catching the server error, means nothing half-done reaches the server. The table then stays in Navegacion with its previous range intact. The file engine keeps NUL like any character, so the check applies only to the server backend, and the test skips elsewhere.

After a refused append the table must not be left in insert state, so the edit gets cancelled or is never begun. After a refused SetRange, the old view should remain: both rows still show, "Dos" then "Uno". A later valid SetRange must still work and return only "Uno".

The test for truncation is data-driven over those four cases. The NUL test checks three things: the error text after each refusal, that the state is back to navigation, and that the table is still readable and filterable.